Once the cache is full, every miss still allocates: the evicted entry's index node is freed and a new one is created for the incoming key. In steady state a full cache should do no heap allocation on a miss, because this sits on a hot path.

On a miss the code picks a slot, either the next unused one while used_ is below kCacheSize or tail_ once full. When full, it erases the old key from index_, unlinks the slot, assigns the new key into slots_[i].key and emplaces a fresh entry. So every eviction frees one map node and allocates another, even though the slot number it maps to does not change. My fix is to extract the node for the evicted key, assign the new key into the slot, overwrite the node's key with slots_[i].key and insert the same node back. Its mapped value is already i, so only the key moves. The extract has to happen before the slot's key is overwritten, because the index key is probably tied to that slot storage, so lookup by the old key must run first. While the cache is still filling, the slot number comes from used_++ and a normal emplace is fine.

A test should fill the cache and then force several evictions. It should check that new keys are found, evicted keys are gone, values are right and the LRU order holds. Ideally it also counts index allocations during steady-state misses and expects none. Reusing slots_[i].key's storage probably avoids allocation too, unless a longer key outgrows its capacity.